Today the landslide form only signals a boolean "start", and the main window then re-reads its own stored file list to work out the inputs and output format. The run depends on list order and on what the window happened to keep. The run should instead get its inputs and format directly from the start request. A request naming an unusable format must be refused with that format in the warning and must start nothing.

At present, acceptLandSlideSignals(bool start) returns early on false. On true, it rebuilds LandslideInputs and the format from inputFiles through landslideInputsFromList, then calls landslide->load. The run therefore trusts that sendURL arrived first and left inputFiles in the expected order; the form's comment about the list having to be with the main window says as much. I'll have the form build a request carrying the seven inputs by role plus the format. The slot will take that request and pass it straight to landslide->load. The connect in setData_landslide, the signal, and the slot declaration all change signature, and the type probably needs registering with Qt's meta-type system for queued or invokeMethod calls; that still needs a look. sendURL stays, because other code may still read the list.

The window test's "false flag does nothing" case no longer makes sense. I'll replace it with a request whose format is ".obj". The test should show that a message box appears whose text contains ".obj", that no QFileDialog for a folder ever opens, and that playback is not computing afterwards. The form tests should check that the request's fields match the chosen paths and the combo text, in field order.